There is no way to silence every sounding voice at once. A panic or reset has to stop all notes on every MIDI channel right away, with no release tail, so stuck or lingering notes cannot survive it. Add this and cover it with a test.

The processor offers no single call that ends every active voice regardless of channel. Voices started on different channels, here 1 and 7, would otherwise each need their own note-off. A normal note-off probably lets the envelope tail off, so the voice keeps reporting its note for a while. For a panic that is wrong: once the call returns, every voice should report no note playing, meaning getCurrentlyPlayingNote returns -1. So the new stopAllNotes on the processor should stop all voices on all channels with tail-off disabled. It should not loop over noteOff per channel, because that leaves release tails in place.

The test uses VoiceTestRig. It starts two notes on separate channels, calls rig.processor->stopAllNotes(), and then checks every voice index up to getNumVoices(). That catches a stray voice on either channel. I should also check whether stopAllNotes needs to touch blockNotes or any rebuild state; probably it does not.